The ignore-file types in the sync code, ignoreRule and ignoreRules, are the odd ones out. Other type names around them, such as scanWalk, syncTree, syncManifest, syncScanCache, cachedSyncFile, syncReader, writtenTemp and scopeExit, are being moved to an upper-case first letter, so these two no longer match. That makes it harder to tell types from functions like parseIgnore or readIgnoreFile. Rename both so they follow the same convention, everywhere they are declared and used. Behaviour must not change.

In this file the lower-case type names appear in the return type and local of parseIgnore, in the member definitions of ignoreRules (set, ignored and excludes), and in the range-for over a folder's rules inside ignored. The header declares both structs. It also holds the map of folder key to rule vector and a thread-safety comment that names the types. Users elsewhere include the scan walker's rules_ member and the local in SyncTree::checkedPath. Those files are also having their sync types renamed in the same pass, so the ignore types have to move with them or the build breaks.

I'm doing a plain rename rather than adding aliases that keep the old names alive. Leaving the lower-case names around would keep the inconsistency, and nothing outside the project probably depends on them. Functions such as parseIgnore, compileIgnoreGlob, lowerText and the set, ignored and excludes members keep their lower-camel names, because the convention only applies to types. No logic changes. The "." key for the top folder, the lowerText lookup, dirOnly and include handling, and the walk up parent prefixes in excludes all stay as they are.

Beyond the header and its .cpp, every reference needs updating, including comments that name the types, like the one in the header. I should grep the whole tree, tests too, for any leftover ignoreRule spelling. No new test is needed since behaviour is identical. The existing ignore and scan tests compiling and passing under the new names is the check. The part to get right is that none still refer to the old spelling.